When the device simulator program handles more than one audio talk connection in a single run, its talk lines are wrong after the first. Each finished talk should print its own summary line, counted only from that connection's opening frame: its frame count, sequence range and continuity. Right now the count carries over from earlier talks, so a second identical talk is not reported the same as the first. Anyone reading the output to check a client's talk stream is misled.

In `main`, the talk protocol's end observer prints `prefix + devicesim::describeTalk(r)` for the record handed to it, and nothing else happens. The `TalkSink` keeps its accumulated state after a talk ends, so the next connection probably builds on the old record. Its frame count grows, and the sequence numbers restart at 1 after the previous talk's last number, which probably reads as a gap or a reset instead of "seq 1..2 continuous". The first line is right and every later one is wrong.

The fix I want is to clear the sink once its line has been printed. The observer can capture the raw `TalkSink` pointer from `protocols.talk.get()` and call `talk->reset()` after `printLine`. I would rather not make `TalkSink` reset itself when a talk ends. Other callers, such as tests that inspect the record after a talk, probably rely on it staying intact, so resetting is the program's choice. Two things still need a look. Calling `reset()` from inside the end callback must not disturb the sink's own end handling, and `reset()` must not clear the observer that is running at that moment. The raw pointer is fine as long as `protocols.talk` outlives the server loop.

The test should run the real program with one device and read the port from its first output line. It should then open two separate talk connections one after the other, sending the same opening frame and two audio frames with seq 1 and 2 on each. After each disconnect it waits for one more "talk:" line. The check is that the exact line "talk: opening frame ok, 2 frames, seq 1..2 continuous, 0 Hz" appears twice, which fails if any state leaks between connections.